Stitching vertices on large flat meshes takes too long. Most positions are shared by several vertices, yet the weld spends its time ordering every vertex and then refills the vertex array one float at a time. The weld should be much faster on big meshes and give exactly the same result as now: the same new index for each vertex, the same vertex array contents and block layout, the same message and the same bounding box. That includes meshes with signed zeros and with NaN coordinates. Callers and saved files must not notice any difference apart from the time taken.

Right now `stitchVertices` builds a view of each of the n vertices and an index permutation, and sorts all n indices with `ZQ::detail::sortIndices` under the `coordinateBefore` order. It then walks the sorted sequence and gives neighbours the same new index when all three coordinates compare equal. After the index list is remapped and the distinct vertices are packed, it empties the vertex array with `resize(0, vertexBlockSize)` and calls `append` 3m times. Both steps cost more than they need to. The sort runs over every vertex even though a typical mesh has only a fraction as many distinct positions. The refill pays per-float overhead.

My plan is to find the distinct positions by hashing and then sort only those. Each coordinate becomes an unsigned key whose integer order matches numeric order, with -0 folded into +0. Positions are inserted into an open-addressing table whose size is a power of two, at least 1024 and at least 1.5n, using linear probing. Every vertex gets a group number, the distinct keys are sorted lexicographically, and the groups are mapped to their ranks. Distinct positions never tie in that order, so the ranks equal the numbers the full sort produces. I still need to confirm that `coordinateBefore` orders signed zeros and negative values the same way the key does; otherwise the numbering would drift. I also free the table before the sort to keep peak memory down.

NaN needs care. A NaN equals nothing, so every vertex with one keeps its own index, and where it ends up depends on how the index sort leaves keys that neither compares before the other. Hashing cannot reproduce that order. So when the hash pass sees a NaN it gives up and returns -1, and the old sort-based numbering takes over. I move that code into a const member, `numberVerticesBySorting`, which owns its views and order arrays. Keeping the existing code for this path is safer than trying to match its tie order a second way. The partly filled `renumber` is simply overwritten.

The packing loop used the `views` array, which now lives inside the helper. It will read `vertexArray.at(3 * i)` directly instead. That works because the array is not touched until packing is done.

For the refill I call `resize(3m, vertexBlockSize)`, memcpy the packed floats block by block, and set `count`. The result must look exactly as if the floats had been appended, so I need to check that `resize` allocates `blockCount` blocks of `blockSize` and leaves `count` for me to set. The last block is copied only up to its real length. The header count and `computeBoundingBox` stay as they are, and so does the printed message, wording included.

Tests should compare the new numbering with the sorting helper on random meshes that have heavy duplication, including -0 next to +0 and mixed-sign coordinates. They should check that the renumbered index list, the vertex array contents, the count and the block layout all match what appending gives. They should also run a mesh with NaN coordinates, which must take the fallback and keep its old result, and one large enough that the table grows past 1024 slots.